The language engine picks its message file from the locale (LC_ALL, LC_MESSAGES, LANG), but it should also honour GNU's LANGUAGE priority list the way gettext does. When the locale is not C or POSIX, entries in LANGUAGE should be tried in order, and the first one with an available file should win. Empty or unavailable entries should be skipped, and the locale is used when none match. In the C, POSIX or unset locale, LANGUAGE must be ignored. Separately, a site language file should still override the chosen language file key by key. Keys missing from the site file should come from the locale's file. A site key without a singular form must not borrow one from the other file.

Today the engine's LoadLanguageFiles takes the program path, a data directory and a set of locale variables. The existing test shows that the locale can select the English file from the data directory, and that a site file next to the program wins over it. It is unclear whether LANGUAGE is consulted at all. I suspect it is not, in which case a user with LANG=de_DE and LANGUAGE=en:de, which is a common setup, would get untranslated defaults instead of English. That mismatch with gettext is the need.

I will follow gettext's rules instead of inventing my own precedence. First I work out the effective message locale from LC_ALL, then LC_MESSAGES, then LANG. If that locale is empty, "C", "POSIX" or a "C." variant, LANGUAGE is ignored entirely, so LANGUAGE=en stays at the defaults. Otherwise I split LANGUAGE on colons, drop empty entries, and map each entry to a language the same way the locale is mapped. I probably reduce en_GB to en by stripping the territory and encoding. I take the first entry that has a file. If none has one, as with de:fr, I fall back to the locale itself, so LANG=en_US still yields English. A list that names zh_CN first must beat LANG=en_US, even though no Chinese file exists. The test pins that with the key k staying at the default.

One simpler option is to just prepend LANGUAGE to the candidate list. That reading is tempting, but it breaks the C-locale rule and would let "en" leak in under POSIX. So the C check has to come before the list is read.

The site file is the second half. The site file must be layered over the locale's file. Lookups should try the site file first and fall back per key. The subtle edge is count texts. The English file has both n and n_1, while the site file has only n. GetCountText for 1 must return the site's "site %1" and not English's "%1 event". In other words, the plural lookup has to finish inside one file before moving to the next, rather than trying n_1 across all files before n. I still need to look at how GetCountText resolves forms today. If LocaleVariables lacks a LANGUAGE field, it needs one, and whatever fills it from the real environment must read LANGUAGE too.

The new test should cover the cases discussed above. These are LANGUAGE winning over LANG, a list naming an unavailable language suppressing English, and C, POSIX, C.UTF-8 and an unset locale all ignoring LANGUAGE. It also needs empty list entries, the territory variant en_GB, and a fallback from an unmatched list to LANG. With a site file present, it should check fill-in of missing keys under en_US, no fill-in under zh_CN, and the singular not leaking across files.